The daily analysis, when filtered by one cost centre, does not count payables whose cost is split across several centres by their share in that centre. Such a payable should count in a centre by its line there. For a paid one, that share of what was actually paid includes its part of any interest. An open one counts its line's amount when it falls due. Without a centre filter, the payable must still appear once and whole. Without this, per-centre paid, to-pay and running expense figures are wrong for every title booked with split costs.

A payable can carry its cost in ORV_PAGAMENTOS_CUSTOS, one line per centre with its own VL_PAGAMENTO and ID_CENTROCUSTO. The analysis's centre filter probably looks only at the title's own centre, so split titles either drop out or count whole in the wrong centre. The existing test ACostCentreLeavesOutOtherCentresAndTitlesWithout covers plain titles. Nothing yet pins down what happens when the cost is split, so that case needs its own test.

The line's VL_PAGAMENTO is its part of the document value, not of what was paid. So in a centre I count the paid title at the line's fraction of VL_DOCUMENTO applied to the title's VL_PAGAMENTO. For a 600 document paid at 660, the 200 line gives 220 and the 400 line gives 440, so the interest is shared in the same parts. An open title has nothing paid yet, so its line amount itself goes into the to-pay figure on the due date. I'd rather do this than book interest to one centre or ignore it, because the two centres together then add back to the whole 660. A zero VL_DOCUMENTO has to be guarded so the fraction never divides by zero. It probably needs a look at how other reports treat the same split lines. The demonstrative and cash-flow reports are being taught split payables alongside this, and the three should agree.

The unfiltered case is the trap. Joining payables to their cost lines would repeat a title once per line. With no centre chosen, the title must come in once at its full paid value, 660, and the open 90 once on its due date. The cumulative expenses must keep working too. For centre 1 on day 10 they should add the existing 400 open before and 150 to the new 220 and 90, giving 860.

The test inserts one paid split payable dated the 5th, paid with interest, and one open split payable due the 7th whose only line is in centre 1. It checks that centre 1 shows 220 paid on the 5th and 90 to pay on the 7th, plus the 860 cumulative expenses on the 10th. Centre 2 should show 440 paid and 0 to pay. With no centre the figures should be 660 and 90, which proves nothing is duplicated.